When a project file fails to open, the reading code passes its result back as a true/false flag plus a separate reason string. The caller then has to work out whether the user stopped the read or it really failed, and build the message itself. A false with no reason quietly means "stopped", which is easy to get wrong and easy to break. I want each way of reading a file, packed or JSON, to report by itself whether it finished, was stopped, or failed and why, in the form the open command already returns. The messages and the stop/fail behaviour the user sees must not change.

Right now PqScene::Read collects two flags and a string from the readers. ReadPacked and ReadJson return bool and fill a reason out-parameter, and OpenProject does the same. Read remembers whether the FileProgress was stopped, and only at the end turns all of that into an Outcome. There it either returns Outcome::Stopped() or passes kCannotOpen plus the path to Outcome::Failed along with the reason. The weak point is the convention. OpenProject returns false with the reason left empty when progress.Step(30) says stop, and ReadPacked returns progress.Step(95) straight as its bool. So "false" means two different things, and only the later check of progress.Stopped() tells them apart. Any new early return that forgets to set reason would show the user "cannot open" with an empty explanation.

Read already returns an Outcome, so I want the readers to speak the same type. I'll add a small helper in the anonymous namespace that builds Outcome::Failed from kCannotOpen plus the path and a reason. With it the message format lives in one spot instead of at the bottom of Read. OpenProject then returns Stopped after a refused step, Failed with kEmpty for an empty file, Done when the stream opens, and otherwise Failed with kForeign or kDamaged. The choice between those last two still rests on whether the size reaches kPackHeaderSize and whether the unscrambled magic differs from PackKinds::Project.magic.

ReadPacked then forwards whatever OpenProject says if it is not done. A refused Step(60) becomes Stopped. After a successful Load, a stream that is not whole fails as kDamaged, and otherwise Step(95) decides between Done and Stopped. The order is the same as before: wholeness is checked first, then the step. The refused-payload branch returns the failure built from RefusedPayloadReason directly. Each catch handler returns its own failure: the FileError's reason, kTooLarge or kDamaged by ArchiveError's cause, and kNoMemory for bad_alloc. The trailing return after the try then goes away, since every path inside returns. ReadJson changes the same way: a file error carries its reason, and a parse or LoadJson failure is kDamaged.

In Read I keep the override that turns the result into Stopped whenever progress.Stopped() is true. A reader might still report a failure after the user pressed stop, and the user asked to stop rather than to see an error, so the progress object keeps the final word as it does now. After that, a done Outcome is taken with TakeDocument and returned. Anything else deletes the fresh holder and frees the bitmaps the failed read pulled in, then returns the Outcome unchanged. This relies on Outcome testing true only when done; the code already uses it that way, but it is worth confirming.

The private declarations of ReadJson and ReadPacked in the class header have to change to the new signatures, ideally with a short note that a failure says why. Other callers of these static functions, if any, probably need a look too.

Tests should pin down that nothing the user sees moves. Stopping at each progress step should give Stopped with no document taken. An empty file, a file of another kind, a truncated payload, a newer version and a JSON file that does not parse should each fail with kCannotOpen plus the path and the matching reason. A good file should still read as Done and replace the document.